The content-view tests need to match how the window works now. The "folder moved" test only posts a made-up notice twice. It never shows that a projects folder sitting inside an application container is actually detected, moved back to the standard place, and reported to the user exactly once. The test should drive the real detection on two starts and confirm three things: the root ends up in the standard place, one "Directory Location Changed" alert appears, and the alert-shown flag is saved. The workspace factory that the tests fake now receives the whole project, not just its name, so the fake must accept it.

Today the folder-moved test posts "ContainerPathDetected" twice, drains, and expects a single "Directory Location Changed" title. That proves only that the window dedups the notice. It says nothing about whether the projects-folder manager notices a container path, moves the root back, or sends the notice at all. A regression in the detection, or in the notice's name, would leave the test green as long as the name stays the same. I want the test to go through `directories` the way a real start does.

Under the fixture's temp directory I create a path shaped like an app container (…/Library/Containers/app/Data/Projects). I point the custom-directory defaults at it using the manager's `useCustomDirectoryKey` and `customProjectDirectoryPathKey`, clear the cached projects directory, call `checkContainerPath()`, and drain. Then `getProjectsDirectory()` should equal `root()`. I repeat this for two starts and set the defaults again each time, because the move back probably resets them. That is what makes the "shown once" claim meaningful: the second detection is genuine and still must not raise a second alert. For the alert I compare the titles joined with " | " as a std::string, so a failure lists every alert that appeared. The check on the "Zelvora.directoryChangeAlertShown" default stays. The test needs QDir for mkpath.

Separately, the content view now hands the workspace factory a `ProjectManager::Project` rather than a name. The fake `makeWorkspace` takes the project, records `project.name` in `workspaces`, and labels its QLabel with that name. Existing assertions on `workspaces` keep comparing names, so they should not need to change.